The vernacular property check for a catalogue–OCLC match only knows the plain case. It compares exact field text, so it cannot follow a field whose words the RDA changes rewrote. It ignores the base tab's remove list. It has no view of the summary's list of 880s left unchanged when their field changed. It never notices a $6 link that the run broke. That lets it flag correct runs and miss real faults. I want one check that reads the base record, the OCLC record and the written record, together with the summary's unplaced and unchanged lines, the remove list and the RDA setting. Its findings should be sorted by kind, with a count of the 880s it checked.

`CheckVernacular` takes the catalogue record, the other record, the record after, and the unplaced text. A field stays when the record after holds one of its tag that reads the same in NACO form. Each of its 880s must then be in the record after, or one of that field's 880s must be in its script. The driver now runs matches with a remove list and sometimes with the RDA assistant. It also collects a second summary line, the 880s not changed. None of that reaches the check. An RDA rewrite such as [S.l.] to [Place of publication not identified] makes the field read differently, so the field looks gone. Listed tags, and 880 on the list, change which 880s should survive. So I am adding `CheckMatch` next to the old check rather than widening it. It returns `MatchFindings`, with separate lists for lost, dropped, named-though-held, unchanged and broken, and a `checked` count that the driver adds into its tally.

I index the written record once. For each tag it keeps the regular fields with their NACO forms. For each regular field it keeps the main script and key of each 880 linked to it. It also keeps a multiset of every 880 key. `StandingFields` pairs each field of a source record that has a $6 with a written field of the same tag and form. Each written field is claimed once, in record order, so two identical 650s cannot both land on one. If nothing reads the same, RDA is on and the tag is not listed, I fall back to the written field at the same rank. I do that only when both records hold the same number of fields of that tag. Without that condition a rank is meaningless. Matching by position alone would be simpler, but it breaks as soon as the list or the transfer adds or drops a field.

For base 880s, an unlinked one (regular below zero) must simply still be in the record. One whose field went is skipped and not counted. Otherwise the standing field must carry an 880 in the same main script. The exact text is required only when nothing could have changed it: 880 is not listed, the field's tag is not listed, and RDA is off. For the other record, the run is at fault when an 880 is neither held nor named and is not represented in its script on the field that stands for its own. When it is both named as unplaced and held, that is a finding of its own. Main script comes from counting the scripts of every subfield but $6. That needs the scripts header, and the old `std::vector<std::uint32_t>` map becomes `Scripts880` to match what the transfer code exposes.

The unchanged rule runs only with RDA. For each written 880 linked to a regular field, it looks for text the field lost but the 880 kept. One case is a 245 with no $h whose 880 $h is non-empty and holds a bracket. Another is S.l. or s.n. present as a whole word in the 880 and not in the field. The last is a c followed by exactly four digits, not preceded by a letter or digit, in the 880 while the field now holds ©. Such an 880 must appear in the summary's unchanged text. The word test uses `std::isalnum` on both sides, so "s.n." inside a longer token does not count.

Broken links are those in `UnansweredLinks(written)` that were not in the base, via `NewOnes`. That is probably what the linkage check header provides, and it still needs a look. The link reader has moved to cathelpers as `record_links.h`, with `linkage_subfields.h` beside it, so the includes change and the opening comment now names the new header.

Tests should pin these down. A rewritten 260 under RDA must still count its 880 as placed. An 880 left with [S.l.] must be reported unless the summary names it. 880 on the remove list must let the OCLC 880 replace the base one. Two same-form fields must claim distinct written fields. A deliberately dangling $6 must show up as broken.